When the write-through to Redis fails because the entries key holds the wrong type, the engine treats the failure as an ordinary lost reply. It keeps retrying pending writes on its own schedule, and each retry fails while still bumping the generation and publishing a notice. Such writes should instead wait, backing off, until a load shows the hash is usable again.

Today store_entry and delete_entry report a failed write only through a bool `refused`. That flag covers the case where nothing ran: the server discarded the transaction, or the change was never sent, so no notice is coming and settle or replay_pending calls echo_not_coming. Every other failure looks the same as a lost reply. One of them is different, though. When MULTI is refused, the commands run one by one, and the entry write can error as it runs while the bump and PUBLISH still go through. A key of another type fails every later write the same way. Meanwhile each attempt still publishes its notice, and the change sits in pending_ to be replayed. I want three cases: unknown, refused, and failed as it ran. I am replacing the bool with an enum declared in the redis namespace. Its forward declaration goes into this header next to RedisBackend.

In the engine I pull the follow-up into after_failed_write, plus a variant for callers that already hold sync_, since settle takes the lock itself. Refused keeps calling echo_not_coming. Failed-as-it-ran sets load_due_, so pending writes wait behind loads, which already back off. settle now acts only when there is no generation, instead of relying on the flag. Every caller of the backend writes needs its `&refused` argument updated; other callers probably exist and need checking. A test should drive a MULTI-refused path with a failing HSET. It should check that load_due_ gets set and that the echo is not dropped, while a refused write still drops it.